The test sources do not follow the project's formatting. Several case tables, struct definitions and calls run past the line length the rest of the code keeps to, and some are packed by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds unrelated noise to every later change and makes any formatting check fail. The wanted outcome is that the numeric-text tests, and the other test files that need it, match the formatter's output exactly, while every test still checks exactly the same cases and expectations as before.

The numeric-text tests hold their cases in dense hand-packed tables. The long accepted/rejected list in AcceptsSignedDecimalsWithExponentAndBlanksAround puts several cases on each line. The single-line table in UsesTheGivenDecimalPointOnly runs past the project's line length. The multi-byte decimal point checks write "1\xd9\xab" "5" as adjacent literals on one line. None of this is wrong in behaviour. It is just not what the formatter produces, so the file changes whenever someone formats it, and those changes end up mixed into unrelated work.

I could hand-wrap only the over-long lines, or fence the tables with formatter-off markers to keep their compact look. Both leave the file in a state the tool disagrees with, or hide parts of it from the tool, so the churn would come back. I would rather take the formatter's output as it is, so that running it again is a no-op. Where it puts one case per line in the long table, because that list ends in a trailing comma, I accept that even though it is longer. The short decimal-point table just wraps after the opening brace.

The split string literals need care. "1\xd9\xab" and "5" are separate literals on purpose, so the hex escape cannot absorb the digit 5. The formatter breaks them onto separate lines inside the parseNumericText calls. Adjacent literals still concatenate, so the argument stays the same bytes: one, the two-byte point, five. The same holds for the "1\xd9" "5" rejection case. std::string("1\0", 2) keeps its explicit length, so the embedded NUL case is unchanged. I should also check that no case is dropped or duplicated when the long table is re-laid out. The entry count and each text/expected pair must stay exactly as they are, including the empty text, the blank-only text, and the leading and trailing tab cases.

The same problem exists in the other test files, and I am fixing it there in the same pass. That covers the Win32 settings and numbers tests, the INI text and POSIX settings tests, and the POSIX file tests. One-line struct definitions such as the Case types get expanded, long calls such as EXPECT_THROW and one-line member functions get wrapped, and value tables get re-packed or column-aligned wherever the formatter chooses. Those edits must stay purely layout as well. In particular, the strings with CR LF, escaped backslashes and UTF-8 bytes must come through byte for byte. Other test or source files may still be out of format, and that is worth a look with the same tool.

No new test is needed, since nothing about parsing or settings behaviour changes. What has to hold is that the existing suites keep the same test names, build, and pass with the same cases as before. A second run of the formatter over these files should then leave them untouched.